When a slot restarts with a new response whose first sound lies far into it, the crossfade begins right at the restart. Streaming has not reached that sound yet, so the old response fades out over silence and the new sound later appears partway up the curve, or fully loud, instead of fading in. I want a restart to be able to hold the crossfade: the old response plays on alone until the new sound is in, then the new one follows the whole raised cosine. If streaming stops early, the hold must still end after a bounded time.

Today the test helper `restartRender` plays a heard response, then calls `startCrossfade(fadeLength)` and clears the response. From `streamLag` on, it streams the new response one block per call. It renders `2 * fadeLength` samples, and the existing curve test checks that the new response's share follows the raised cosine from the first sample heard. That holds only because the noise has sound from sample 0. If the first non-zero sample is at 1875, the fade clock has already run well ahead by the time streaming gets there, so the sound comes in late on the curve. The cause is that the fade position starts at 0 the moment the crossfade starts.

My plan is to let the fade start with a negative position. `startCrossfade` takes a wait and sets `crossfadeAt` to minus that wait, and `fadeWeight` returns 0 for any negative position when the length is positive. The new path then stays silent and the old one stays at full weight, and the counter runs up to 0 before the curve begins. The two-stage convolver gets a call that holds its crossfade until a given sample of the new response has been streamed. I prefer this to delaying the `startCrossfade` call from the block processing. That call swaps the impulse responses and has to happen at the restart so streaming writes into the new set. Trimming the response's leading zeros would change what the response is, not when it is heard.

The hold must not wait forever. A trace that stops before the sound would otherwise leave the slot crossfading with nothing new ever audible. The limit I intend is 2T + 2H samples after the first streamed range, which I expect to be the head stages' span. The second test assumes these are 4096 and 512; I still need to confirm those against the convolver's block sizes.

The helper needs more control. It takes `holdUntil` (0 means no hold, so the existing test is unchanged), an optional `fadeStart` out-parameter, and `streamEnd`, which stops pushing blocks once `pushed + frames` would pass it. To find where the fade began, I read `head().fadePosition()` after each call. The first time it is positive and either dropped or followed a non-positive value, the start is the output length minus that position. The loop grows to `3 * fadeLength` so a held fade can finish, and the helper checks that the convolver is no longer crossfading at the end.

The first new test zeroes the new response up to 1875 and holds until 256 samples past that. It measures the sound's share by rendering twice, once with 0.5 added at the sound sample, and dividing the difference by the nudge. For each block size (64, 100, 128, 512, 1024), it requires three things: the nudge does not move the start; the fade starts after the response is first heard, and no later than `first + soundEnd + 2 * 512`; and the share is 0 before the start and on the raised cosine after it, within 1e-4. The sizes 100 and 64 matter because they do not match the head block, so the hold's release has to be rounded correctly to the head's blocks.

The second test streams only 2048 samples and holds until 6000. At block sizes 128 and 1024 it expects the fade to start at exactly `first + 2 * (4096 + 512)` and to finish. Beyond these files, the place where the block processing calls `startCrossfade` probably needs to pass the hold for responses with a late first sound. That still needs a look.